Request lines and permission-list lines are echoed verbatim to standard output, the log and the debug file, so any "!password" tokens in them show up there in plain text. Those outputs should show each password as a fixed mask that does not reveal its length. Everything else on the line must stay exactly as written.

Today serveRequests passes each request line, passwords included, straight to AppLogIt and Debug. RunPermissionPass prints "Password=" followed by line.password and echoes the whole permission line when it names the program folder. The permission test output in testLine does the same. I want one helper that takes a line and returns it with each blank-separated token starting with "!" replaced by "!***", keeping every other byte as it was. Parsing the line and rebuilding it would lose the original tabs and runs of spaces. A fixed mask also keeps the password's length out of the output.

A request line's first token is the file name, and a name such as "!readme.txt" is a real name, so I need two modes: AfterName and All. A bare "!" is still a password token. A "!" inside a token, as in "a!b.zip", is not. An empty line comes back empty. The test should pin down each of these cases, plus tabs and double spaces surviving. Each caller then picks its mode. The "Password=" debug line prints the mask directly.